The Nup print window's zoom box is too strict and too quiet. Zoom typed with the Japanese input method, such as full-width digits or "。" for the decimal point, is not read as a number. When the box holds something that is no number, the old zoom is not put back into it. After "fit", the page line does not say that the chart is no longer at its survey's scale, as the single-chart view is meant to. The bitmap and PDF save dialogs also propose fixed names ("Bitmap.bmp", "Nup.pdf") rather than a name beside the composition file.

Today `OnZoom` hands the raw text of `Resize1` to `placement_.ApplyZoom`. A full-width "５０" or "５０。５" is therefore refused, and the refusal leaves the box showing whatever was typed, not the zoom in effect. Leaving the box does nothing at all. Only Enter acts. The single-chart view has the same weakness, and I am fixing both windows in the same way, so the Nup window should read its box through the shared `TakeBoxNumber` helper, with the `refusal_` tracker, as that view does.

`OnZoom` will ask `TakeBoxNumber` for the number, falling back to `ZoomText(placement_.zoom())`. Only the normalised `BoxNumberText` of the result then goes to `ApplyZoom`. If the text is refused, the box gets the zoom in effect back and the picture stays as it was. I also connect `editingFinished` so that leaving the box with a non-number is refused there. A number left in the box is still applied only on Enter, through `returnPressed`, so focus changes alone don't redraw. For `refusal_` to know when the user comes back into the box, `eventFilter` has to call `refusal_.Entered(Resize1)` on FocusIn, before the existing select-all.

That lambda creates a lifetime problem. `QLineEdit` can emit `editingFinished` when it loses focus while the dialog is being torn down, and the lambda touches `placement_` and `refusal_`. So I add a destructor that disconnects `Resize1` from `this` first.

For the scale note, `FitToPage` needs to remember the zoom it chose in `fittedZoom_`. `ShowPageRule` then adds a `JapaneseScaleNote` only while `placement_.zoom()` still equals that value. Typing another zoom makes the note disappear without any extra bookkeeping. Unlike the single view, this window draws several slots, each with its own survey in `slotSurveys_`. Several slots often share one scale, so I collect the notes into a list and skip duplicates: two examples at 1/200 must give one sentence, not two. `ShowPageWarnings` needs to take that extra list. Its other callers should be checked to see whether the parameter can be defaulted.

`FitToPage` used to go through `EnterZoom`. I set `fittedZoom_` first, write the fitted text into the box, and call `OnZoom` directly. That way the redraw, and the page rule it shows, already sees the fitted value. It also keeps the flow the same as in the other window.

For the saves, I replace `DialogStartPath("Nup.pdf", "")` and the bitmap equivalent with `OutputStartPath(context_.compositionPath, ext, fallback)`. The proposal should be the composition file's directory and stem with the new extension. When no composition path is known, it should probably fall back to the old fixed name. I still need to look at how the helper handles an empty path.

Tests should pin down several things. "0", "-50", "abc" and "" must each leave the picture unchanged and put "50" back in the box. "５０。５" must be accepted as 50.5 and shown as "50.5". With the composition path set to KB-ALL.CMB, clicking the bitmap button must propose KB-ALL.bmp in the same directory. After fit on the two-example page, the page warning must contain the 1/200 note exactly once. On the single view, the note must appear after fit and go away at fit+1.